The connection tests spell out the whole "connect through the dialog" sequence by hand: open the main window, toggle connect, rescan free ports, wait for exactly one listed port, then press Connect. Each test or benchmark that needs a connected program repeats these steps and its own "dialog and wait box are gone" check, in slightly different forms. I want one shared way to connect as a user does, usable from any scenario. It should allow an optional look at the dialog just before Connect, so tests can record what it showed. Tests then only state what they verify after connecting.

Today Connexion::Connecter in this test file adds six steps to the scenario. It waits for the FQ86 panel, clicks FQ86_BP_ON, and reads the speed and the FQ86_CON_ST title once the dialog is up. It then clicks FQ86_CON_LIBRE and waits for no FZNX_WAIT box and exactly one item in FQ86_CON_PORT. There it reads the port and takes the "program_connection" photo, then clicks FQ86_CON_BP_OK. Each "connected" step in the tests then checks again that FQ86_CON and FZNX_WAIT are closed. The benchmark has its own copy of the same sequence. So the knowledge of how to connect lives in several places.

I am moving the sequence into the shared Scenario helpers as EtapesConnexion(Scenario&, optional callback). Its last step waits until the dialog and wait box are gone, so callers no longer repeat that check. The callback gets the dialog panel handle just before Connect. That keeps Connecter's recording of vitesseMontree_, portMontre_, titre_ and the photo without a separate "speed shown" step. A callback is simpler than giving the helper fixed output parameters, because only Connexion wants those values and the benchmark passes nothing.

One shift matters here. The speed and title were read when the dialog first appeared, before the rescan. Now they are read after the rescan lists one port. The title is now read after the port, not before. The speed combo and title probably don't change with a rescan, but I should check that the tests comparing vitesseMontree_ still expect the configured value. The FZNX_WAIT guard now covers the speed read as well, which is stricter and harmless. The helper needs FQ86.h in the util source and a doc comment in the header.

After this, "connected" steps only check ZtComG.TypeCom, for example TypeCom == 2 in the disconnect test, or they just capture it. The tests should still pin down the values seen in the dialog and the final TypeCom. The Textes(sim_->Trames()) read checks should also behave as before. The two-attempt test, where the first connect fails, should still finish. That holds only if the closing step waits long enough for the second attempt to close the dialog.